The Edit menu offers Undo, but edits to a bibliography project can't really be taken back or redone. There is also no Redo command in the menu. Users who delete an item, replace text across fields, or change a string by mistake have no way back except reloading the file. They should be able to undo and redo each of their actions as a single step. The menu entries should say which action they would undo or redo. Afterwards, the items that changed should be selected in the list, and the status bar should confirm what was undone or redone.

Today CMainFrame::CreateMenus puts ID_EDIT_UNDO in the Edit menu and has no redo entry. RouteCommand only checks QueryCommand(id).enabled and then offers the id to each ICommandTarget in turn. Nothing records what a command changed, so there is nothing to roll back. The document side is getting a history: CQVNDoc gains Undo/Redo returning an UndoOutcome, UndoText/RedoText, and a CUndoStep scope guard. The frame has to hook into that in three places: menu, routing, and action text.

The first design point is what one step means. A command like Replace or Delete can run many document operations, and each of those now opens its own CUndoStep. The header says the outermost step names the action. So in RouteCommand I wrap the whole target loop in a step named after the command. I use a std::optional<CUndoStep> and emplace it only when CQVNDoc::IsEditingCommand(id) holds, so the guard lives exactly as long as the dispatch. A plain local can't be skipped conditionally, and a step for non-editing commands would create empty history noise. ID_FILE_SAVE is excluded explicitly: it counts as editing for enablement, but it changes nothing to undo. Undo and Redo themselves must not open a step, so they branch off early into RunUndo, followed by updateActions, and return true.

The name comes from the command's menu text. StepName strips '&' access markers, stops at the tab before the shortcut, and trims trailing dots so "Replace..." becomes "Replace". A missing command or null menuText gives an empty name. The document then falls back to the bare "Undo"/"Redo".

In updateActions the two actions get their text rebuilt every time. It is '&' plus the document's text, with any ampersand in it doubled so a name like "Change String 'A&B'" doesn't turn into a mnemonic, plus the shortcut after a tab. I'm writing "\tCtrl+Z" and "\tCtrl+Y" by hand; I should check that this matches what the command table registers. The status tip shows the full text when enabled and otherwise falls back to StatusText of the command info.

RunUndo calls Undo or Redo and does nothing if the outcome isn't done. If the shown list is a CQVNBibTeXView, it maps outcome.itemKeys through FindRow, drops keys that aren't present (items removed by the undo, or a filtered list), and selects the remaining rows only if any exist. That way I don't wipe a selection for nothing. It then shows "Undone: " or "Redone: " plus the name for 5000 ms. The source file pulls in QVNBibTeXView.h and <optional>.

Tests should pin down several things. A multi-field Replace undoes in one step and its name appears in the menu as "Undo Replace". Redo restores it. Save followed by undo sets the modified flag, and undoing back to the saved point clears it. Saving adds no history step. Ampersands in names render literally. Keys of deleted items don't break the selection. A disabled undo shows the bare word.